When a release name carries its title as two bracket groups, one in CJK and one in Latin script, and the CJK group holds a season mark (for example "[星之波 第二季][Hoshi Nami][08]"), the season is lost. The Latin title comes out without it, so the episode is matched to the wrong season or to no show at all. Both titles should keep that season.

Right now `titleFromBracketGroups` picks a `title` and a `second` group, records `secondTitleSeen`, and then, depending on `titleChoice`, keeps just one of them. If the season mark such as 第2期 or 第三季 sits in the other group, it is thrown away along with that group. The later season handling never sees it, so "Kaze Tani" comes out with no "s2". Inline names like "星之波 第二季 Hoshi Nami - 06" already work because both scripts stay in one string.

So my fix is this: when a second group exists, `titleChoice` is not `Both`, and either group holds a token for which `CjkSeasonNumber` is positive, I rewrite `s` as title, second, and then `rest` (or `episode` if `rest` is empty), joined by blanks, and return early. The existing two-script splitting then runs on that string, the same way it does for the inline form. The alternative would be to carry the season number over into whichever group is kept, but that repeats the season logic. I check token by token so that a mark sharing its group with a title, as in "[星の海 第2期]", counts too. This early return skips setting `secondTitleSeen`, which probably needs a look. Tests should pin down "[Kumo][風の谷 第2期][Kaze Tani][05][1080p]" giving "Kaze Tani s2" with the CJK title kept as the alternate. They should also pin down "[Kumo][Kaze Tani][第三期][05]" giving "Kaze Tani s3", and a corpus entry with the mark on the CJK side.